Lookups on the sorted product and container arrays are not clearly guaranteed to return a real entry. The sentinel entry may come back, and exact-case container lookup can miss a match when several names differ only in case. Every lookup should reliably return a real entry or nothing.

The comments now say only that product `findByName` matches ignoring the case of a to z, `findByBarcode` works on a barcode-sorted array, and `PCat::findByName` matches exactly, case included. The sort order is probably case-insensitive, so a binary search for a container lands on some entry whose name is equal ignoring case. That entry need not be the one that matches exactly. The exact match can sit anywhere in the run of case-insensitive equals, so the lookup has to search that whole run. The arrays also seem to hold a sentinel. A search bound or a run scan that reaches it must never return it, so each lookup needs a check for that. I still need to look at how the implementations bound their ranges.

I could add case as a second sort key instead. But that would change `sortByName` ordering, which callers probably rely on, so I would rather keep the sort as it is and fix the search. I will update the header comments to state these guarantees. Tests should cover names that differ only in case, with the exact match at the start, middle and end of the run. They should also cover a name or barcode that sorts past every real entry, searches of an empty array, and a check that the sentinel never comes back.